The chat database watcher asks for a sync on every batch of folder events. That wastes runs and misses data in both directions. A single Messages commit writes its write-ahead log several times, so the first batch can fire before the commit is readable. Checkpoints and unrelated files in the folder trigger runs that find nothing. A commit that becomes readable only after a run has started reading produces no further events, so it can sit unsynced until the next change comes along. The watcher should wait for a commit to settle, skip runs when nothing was committed, and still catch commits that land mid-run.

Today the watcher's `State` knows only the folder. `batchArmed`, `lastDelivery` and `latency` shape the delivery. The first change after a quiet `latency` calls `batchDelivered` at once, and later changes wait until `lastDelivery + latency`. `batchDelivered` then either sets `pendingSync` or calls `requestSync`. Nothing asks whether the database actually changed, so any inotify event in the folder costs a full sync. That includes the several log writes of one commit, a checkpoint, or a stray file.

There are two causes. First, the immediate delivery fires on the first log write of a commit, and a commit is readable only after its last write and a flush. I want a short `settle` delay for the first change of a quiet period, with a default of 100 ms. I clamp it to `latency` so it never stretches the window, and I keep the old immediate path only when `settle` is zero. Second, events are a poor proxy for commits. SQLite's `PRAGMA data_version` moves with every commit made by another connection, but only when it is read from one connection that stays open. So the watcher holds its own read-only connection. I pair the version with the file's device and inode, because a replaced database is a different file whose version numbering means nothing against the old one.

I considered reusing the project's connection wrapper for this. At quit, though, every such connection is closed, and that could pull the handle out from under a batch still running on the sync queue. So I hold a raw `sqlite3*` in a `unique_ptr` with a closer, and it lives and dies with `State`. I canonicalise the path and `stat` it on each probe. When the device or inode differs from what was probed, I reopen and reset the version. If anything fails (a missing file, not a database, access refused), the probe reports nothing and is reset. In that case every batch asks for a run, as it does now, so the failure mode is the old behaviour rather than silence.

`requestSync` records the state before the run starts reading, so whatever the run sees is at least that. `batchDelivered` skips the request and logs `chatdb_sync_not_needed` when the current state equals the recorded one. That leaves the mid-run commit: its last write may precede the run's read and yet not be visible yet, with no event to follow. So each request schedules a check after `latency`, tagged with a request counter. If a newer request exists or a batch is armed, the check does nothing, because that path will ask anyway. Otherwise, if the state moved, it either sets `pendingSync` or requests a run. The check is skipped when the state is unknown, since then events alone drive runs.

The constructor now takes the database path rather than the folder, so `State` derives `watchDirectory` from its parent. It also takes a new `settle` argument, which the header and the callers must carry. The header comment should describe the settle delay and the data_version comparison. The benchmarks around incremental sync also move, but they are independent of this logic.

Tests should use a manual scheduler and cover these cases: the first event waits `settle` before asking; an event with no commit, such as a checkpoint or another file, asks for nothing; a commit made after a run begins is caught when the window after the request closes, with no further events; replacing the database file triggers a run; and an unreadable path still asks on every batch.